A book's links can point outside the book. An 'M' media link, or a 'P' program link that names a file under the media folder, resolves to whatever path the target spells, including ones that climb out through "..". Those links should resolve only when they stay within the book's media or program folders. Otherwise they should resolve to nothing, so that a book cannot make the reader open or run files elsewhere on the disk.

Right now resolveTarget just glues strings together. For kind 'M' it returns mediaFolder + target. For 'P' it handles a "^<MEDIADIR>" marker found anywhere in the target by cutting the first 11 characters and putting '^' + mediaFolder in front. Neither case checks where the result ends up. There is already a staysInside helper in this file, which I will reuse to check the target against both the media folder and the program folder. An empty QString marks a link that is refused. Callers will probably need a look so they treat empty as "do nothing". Since the program folder is now needed, the signature grows a programFolder parameter, and every call site has to pass it.

A program target may carry arguments after the program path, and those arguments can look like anything. Checking the whole string would wrongly reject valid commands. So for program names I split with ProgramCommand::split and check only the program part. A plain 'P' target without the marker, and other kinds, are still returned unchanged. Tests should cover: a plain media name resolves; a "../" escape returns empty; a MEDIADIR program with odd arguments still resolves; a MEDIADIR program whose path escapes returns empty.